When an engine is started by its full path, it inherits the window's PATH as it stands. Debian's gnuchessu lives in /usr/games and runs "gnuchess" by name. If the window was launched with a PATH that lacks /usr/games, that inner lookup fails and the engine never comes up. An engine given by path should be able to find the programs beside it, whatever PATH the window started with. Engines named without a path, which are found through PATH already, should be started with the environment left unchanged.

Today `EngineProcess::spawn` calls `posix_spawnp` with `environ` passed straight through, so the child sees exactly the window's PATH. When `command.program` holds a slash, posix_spawnp runs that file directly. The engine itself, though, may be a wrapper that runs a sibling by name. gnuchessu in /usr/games does this, and it breaks under a PATH without /usr/games. Changing the environment of the whole process or editing `environ` in place would leak into everything else the window does. So I'll build a separate envp for the child only, and keep the logic in a pure function `engineEnvironment(program, environment)` that works on NAME=value strings, which makes it easy to test.

The folder is everything before the last slash, or "/" when the slash is at index 0. A program with no slash returns the environment untouched. I'll find the first entry that starts with "PATH=". If there is none, I append an empty "PATH=" and fill it. I split the value on ':' and compare whole components, so /usr/games2 does not count as /usr/games. The loop runs with `at <= size` so the last component, or an empty value, is still checked. If the folder is already there, nothing changes. Otherwise I append it at the end, with a ':' only when the value is non-empty. Putting it at the end means the user's own PATH order still wins.

In spawn I copy `environ` into strings, run it through the function, and build a null-terminated `char*` vector. That vector must outlive the posix_spawnp call. The header needs `<vector>` and a declaration with a comment on why this exists. Tests should pin down these cases: the folder is appended after an existing PATH; an existing entry is left alone; a longer, similar folder is not taken as a match; a missing PATH is created; an empty PATH gets no leading colon; and a bare name leaves the environment unchanged.